When the host automates a parameter, such as gain set through AudioUnitSetParameter, the open editor panel should show the new value on the matching knob. Only that knob's area should be redrawn, and the change must not be sent back to the host as a new edit.

The panel tests already drive the editor with mouse and wheel input and check normalized values and host events. Nothing yet pins down the opposite direction, where a parameter changes from the host side. I want a change to kGain made through AudioUnitSetParameter to reach the control bound to it, index 15 here. The knob's value should become the normalized value; for 6.0 that is expected to be 0.75. The dirty region should be that knob's rectangle alone, IRECT(622, 111, 676, 165), and not the whole panel. The wiring from the unit's parameter set into the GUI probably needs a look, and maybe a fix, so that it updates the control without going through the user-edit path.

The case I worry about is echo. If the update goes through the same setter that mouse edits use, it would queue begin/set/end events back to the host and could cause feedback loops in automation. So the test asserts that gEvents stays empty. It runs a few Frames first so that any startup dirtiness is cleared before the check, and it uses exact equality on both the value and the rectangle.